Tests that drive the Help menu, the About windows or completion actions cannot check which page, folder or file would be opened. The only way to open anything today really launches the desktop's handler, such as a browser, on the machine running the tests. Tests need to see the target that would have been opened, with nothing actually launched.

Today OpenWithShell always starts a short-lived shell that runs the desktop opener in the background. Nothing can intercept that, so a test that clicks a Help menu entry or the About window's links would open a real browser, and it has no way to assert the address. I want a seam inside OpenWithShell: a process-wide std::function kept in a function-local static. When it is set, the target is handed to it as a std::string and the function returns before any shell starts. An RAII object installs the handler and restores the previous one on destruction, so nested scopes unwind correctly. That suits a test fixture such as a RecordingShell member. I prefer this to a setter/clearer pair because a forgotten reset cannot leak into later tests, and copying is deleted so the restore happens only once.

The header needs the functional include and the class. The Help menu actions probably want object names so tests can find and trigger them. A test should pin down that the exact target string is recorded, that the real opener does not run while the scope lives, and that the previous handler comes back after the scope ends. The handler is not guarded by any lock, so it is probably meant for single-threaded tests only.